The external link opener only treats pages served from "vireo://localhost" as the application's own. An application whose front-end is configured as an address, such as a dev server, gets its link clicks there left alone, so external links do not open in the system browser. The opener should also act in pages at the front-end's address, and only there.

Today link_opener_script() returns one fixed script text, and the opener plug-in's initialization_script() hands that same text back no matter what the configuration says. The script can therefore only know about "vireo://localhost". Native code already classifies origins against OriginRules built from the configuration, and the bridge script is rendered with those local origins. I want the opener to use the same origin set and not a separate guess. So link_opener_script takes the AppConfiguration, defaulting to an empty one, and returns a std::string. The plug-in can only build that script once initialize gives it host.manifest().configuration, so it keeps the result in a member and returns that from initialization_script().

Normalisation matters here. The origins should match what a page reads as window.origin: no default port, a lower-case host, and IPv6 in brackets. A front-end given as a folder adds nothing. I'll add a test that sets the front-end to an address and checks that a blank-target click on a page there is cancelled and sent to open_url. A click on a page at some other remote address should be left alone, with no calls made.